When the user drags, scrolls or pinches to orbit the scene in the main window, the view keeps drawing full-quality multisampled frames. On slow machines this makes the interaction stutter. Orbit moves made by the user should count as user camera moves, so the view can draw lighter frames while they last and a full-quality frame once they stop.

The main window builds its scene and then constructs the orbit controller from the camera rig and the camera alone. The viewport now has CameraMovedByUser(), which tells its frame loop the user moved the camera. While such moves go on, frames can drop to one sample where a still frame takes longer than the display's refresh period, and the first frame after them is still. Nothing in the window calls it yet, so orbiting never reaches that path.

Calling it from the orbit is the natural place, because every orbit turn comes from user input. Animations probably move the camera through the rig elsewhere, and they must not count. So I pass a callback to the orbit's constructor that calls FView->CameraMovedByUser(). Hooking rig or camera changes in general would not tell a user move from an animated one. The orbit's constructor has to accept the callback and call it on each move. A test should check that an orbit drag marks the loop as moving and an animated camera change does not.